When an archive is written in spanned parts, the disk prompt acts as if it were reading. It ignores the space the next part needs, offers only a plain "go on?" question, and without a terminal it simply goes on once. A part then runs into a full disk, and afterwards nothing tells the user why the command stopped. Before each part is written, its folder should be checked for enough free space. The user should be asked again while space is short, and an unattended run should stop with a clear reason.

Today `DiskPrompt` discards its third argument, the needed space. It treats every call as a read request. It counts repeated asks for the same part, answers "go on" only on the first ask when no terminal is present, and otherwise asks `DiskQuestion`, which talks about a part being missing or holding another part. `TDiskRequest` records only the part number and the total, so a caller cannot tell a user's "no" from any other stop.

I will split the prompt on `needed_space`. A positive value means a part is about to be written, and reading passes no space. The reading path keeps its current behaviour. The writing path asks the insert-disk question when interactive, then checks the free bytes of the parts' folder, using "." when the folder string is empty. If the part does not fit, it asks again with a line in front stating the shortage. Without a terminal it cannot ask, so it stops and marks the request as short of space.

Free space that cannot be determined does not block the part, because the write itself will report a failure. I am adding `Needed`, `Free` and a `TDiskAnswer` to `TDiskRequest` so the command can explain a stop afterwards. Simply reusing the read question for writing would give no space check and no usable reason. The header comments for `QuestionsStart` and the module description also need to cover writing. Tests should pin down three things: a non-interactive write that fits goes on, one that does not fit ends as `kShortOfSpace` with the recorded `Free`, and an interactive "no" ends as `kStopped`. Reading should keep its "go on once, then stop" behaviour.